There is no device simulator yet, only an empty placeholder header, so the configuration tool can only be exercised against a real radio unit. I want a simulated device that answers the tool's Modbus RTU requests like the unit does. It should hold the parameter and EID registers and take them over on the commit codes. It should keep its committed state over restarts and answer on its configured address. It must also play faults on demand: silence, bad CRC, short or chunked replies, delays, exceptions and hang-ups. The device logic has to be testable in-process, without a serial line or timing.

Right now the header holds nothing but a comment saying it is a placeholder until the simulator is built, so there is nothing to drive and nothing to test. The simulator will sit at the other end of a serial line, a pseudo-terminal it creates or a real port. The line side needs raw mode, socket notifiers, turnaround delays and baud pacing. The device side needs Modbus framing, the register map, commits and faults. I do not want those two concerns in the same class.

So I declare a core with no I/O, no timers and no clock. Its single entry point, Take, looks at the start of the pending input and returns a DeviceReply. That reply says how many bytes were consumed and what kind of event happened: Waiting for more bytes, Garbage dropped, a good frame NotOurs, or Answered. It also carries the reply as a list of chunks with an initial delay, a gap between chunks and a hang-up flag. The line layer only carries these out, and it saves the state file when Committed is set. The obvious alternative is one QObject that reads, decides and writes with timers. That would force every protocol test through an event loop and wall-clock waits, which is slow and flaky. Keeping timing as data in the reply also lets a test check a Slow or Chunks fault exactly.

The register map follows the wire numbering with no base subtracted. The parameter block runs from 40001 to 40320 and the EID block from 47001 to 47400, which is 200 EIDs of two registers each, high half first. A request that leaves its block gets exception 0x02. The command register 40001 reads 0. Writing 6 commits the parameters, writing 8 commits the EIDs, and any other code gets exception 0x03. I keep two images. Writes change the working image and reads return it. A commit copies into the kept image, which is what survives a power cycle and what SaveState writes as JSON. LoadState sets both images, and registers it does not name keep their factory values. The factory values are fourteen parameters inside the tool's ranges. They deliberately differ from what the tool shows before its first read, so a read visibly changes the fields.

The address comes from the committed ModbusID at 40003, not the working one, so a written but uncommitted ID does not move the device. If that value is not a usable address, only 0x00 is answered. Read counts are capped at 125 and write counts at 123. The edge cases are partial frames, which must report Waiting with zero consumed. Leading junk must be dropped rather than stall the buffer. Frames for other addresses must be skipped with their length consumed.

Each fault is a kind, an optional argument or two, and an optional Nth counted from 1 over the requests addressed to the device. Nth 0 means every answered request. The kinds Silence, Exception and HangUp do not carry out the request, which matters for commits. A text form, KIND[=ARG[,ARG2]][@N] with hex allowed, lets the program take faults from its command line. Usage lists one line per kind for the help.

The implementation file still has to be written, and SerialLine consumes this interface. The program's main and the build probably need the new sources too. Tests should pin down several things: framing with split and noisy input, and the block edges with the exceptions they raise. They should check that commits change only the kept image and move the address, and that a fault fires on exactly the Nth request. A save and load round trip should also be covered.